The velarion agent has no way to print its usage or its version. Running it with --help or --version should print the text to standard output and exit with status 0. It should not need a configuration folder, a display or any other running agent, and it should write no log.

Today take_front_end_options picks out only --headless and --once. It joins every other argument into command_line, which getcommandline then splits into at most ten keyword slots. A --help or --version would therefore be treated as a keyword. It would use up a slot, and start-up would still look for the ini folder, so it could refuse or write a log. I want both flags taken out the same way as --headless, stored in FrontEndOptions, and given no slot. Main should check them before any other start-up work, print usage_text or version_line, and return 0. The version string should come from the shared version header so it cannot drift from the build.

The main entry point also needs a look, to make sure it returns early before it opens the log or touches the ini folder. The tests should pin down several things. A bogus ini: and an ope: alongside --version must not matter. --help may come after other arguments. The output must be exactly the version line and a usage text that starts with the Usage line. No log file may be created in the work folder.